libOrlith builds its System by defining FEI4_MODEL_ORLITH and textually including libVantor's daq/System.cpp, so the two libraries are tied together through the preprocessor. libOrlith should keep only its own summary printing and share the rest of the detector model in a more explicit way. That way a change to libVantor's source does not silently reshape libOrlith.

Right now this file defines FEI4_MODEL_ORLITH and pulls in daq/System.cpp wholesale, so everything in libVantor's System implementation gets recompiled in namespace orlith. The only code here that belongs to libOrlith is System::print, which calls printCounts. The FEI4B header used the same trick, and it is moving to a standalone header that includes a shared members file. Sources like the Module one now get compiled into both libraries through daq/ModelBuild.h. System should follow the same pattern.

So this file should include standalone/System.h for the declaration and daq/ModelBuild.h for the shared helpers. It should stop including the .cpp. The counting helper is probably exposed by ModelBuild.h as printSystemCounts, so print should call that in place of printCounts. I still need to check that standalone/System.h exists and declares print. I also need to check that the System sources are built into libOrlith some other way, or the other System members will fail to link. A test should check that the printed banner and counts are unchanged.